The single-instance guard keeps its socket open and its lock held until the object is destroyed. It cannot be let go on purpose at the end of a run. A second launch's show request also fires inside the socket's own signal. The program should be able to free the name cleanly when its run ends. Showing the existing window must not happen while a socket is still delivering data.

Right now the readyRead handler set up in listen() emits showRequested straight away whenever the data contains a newline. Whatever is connected to it runs inside the socket's readyRead signal. For the notifier that is bringUp, which slides the window in and processes events. While that runs, the client can disconnect, and the deleteLater tied to disconnected may take the socket away under the handler. So I post the signal with QMetaObject::invokeMethod and Qt::QueuedConnection, and the handler returns before anything is shown. Callers could queue their own connections too, and main does. Queueing at the source also protects any receiver that connects directly.

I also need release(). It closes and deletes m_server, sets it to nullptr, and unlocks m_lock if that lock is held. The mains call it after app.exec() returns, so the name is free before the program finishes. Because it checks both pointers and the lock state, calling it twice is harmless. A test should check that a second claim() succeeds after release(). It should also check that one request line produces exactly one showRequested, and that it arrives after the readyRead handler has returned.